When a request is waiting on the instrument and the user disconnects (or the link drops), the program currently reports a reply timeout, as if the instrument had gone silent. That is misleading. It can also reach a page that has already gone away along with the connection. A request cut short by the end of the link should end quietly, with no timeout report and no reply data. The disconnect is reported through its own path.

Today runRequest calls sendRequestAndWait and, whenever that returns false, calls waitForReplayTimeout. It does not ask why the wait ended. Two different cases land there. The instrument really stays silent while connected, or the link ends underneath the wait because the user switched devices or the connection was lost. Only the first is a timeout. The second already gets its own notification, and the page that asked may be gone. I want to gate the timeout on m_link->state() being InstrumentLink::State::Connected and only log a debug line otherwise. I prefer checking the link state at that point over threading a reason code out of sendRequestAndWait. It is local, it covers both a user disconnect and a loss, and a genuine timeout while connected still goes through waitForReplayTimeout as before. The useDevice reset after the wait still runs either way.

The test drives this end to end. It starts the simulated instrument with "--silent" for "auth", connects, and sends readAuthInfo. A short timer polls the sim log, and once the auth command has actually reached the instrument, it sends switchDevice to the measure page to disconnect. The test then pins three things. The timer fired and stopped, so the disconnect happened mid-wait. No waitForReplayTimeout message appeared since the mark. No authInfo reply was emitted. The existing mutedReplyTimesOut test still covers the connected-silence path.